The online form's table() builds the header-plus-rows text list for export by hand. Other grid forms probably need the same texts, and each copy risks drifting from the others. The export output should come from one place so every grid exports the same way.

Today TformHonline::table() walks StringGrid1 itself. It collects the horizontal header texts for Columns columns, then one QStringList per row, and uses an empty string wherever a header or cell item is missing. None of this is specific to this form. I plan to move the logic into the GridFit namespace, which already holds grid helpers such as widthScale, shownWidth and storedWidth. It will take a const QTableWidget reference, and table() will just forward StringGrid1 to it. I would rather do that than leave a copy in each form, and a free function on the widget needs no form state.

One behavioural point: the shared version cannot see the form's Columns constant, so it uses grid.columnCount(). I need to check that StringGrid1's column count equals Columns, or the export would gain or lose columns. The header will need the QTableWidget forward declaration and the QList and QStringList includes. A test should cover a grid with a missing header item and empty cells, which must come out as empty strings. It should also check that the first entry is the header and that the list holds rowCount()+1 entries.